The figures page test has grown more scaffolding than it needs. A small helper struct builds the expected boxes and texts in one place and is read in another. A separate function describes the Arial font that is compared exactly once. The geometry record spreads a handful of fields over many lines, and some includes may no longer be used. This makes the test harder to read top to bottom than its neighbouring page tests, which are also being trimmed. The test should check exactly the same things, with the expectations written out where they are used.

Today the test builds its expectations through `ExpectedRows`, a struct whose `Add` method takes the geometry, a row index and five values. From those it pushes two `test::DrawnBox` entries: the shared box at `g.x[0]` and the auxiliary box at `g.x[2]`, both at `boxBottom`. It also adds the studies text at `g.x[1]`, the hours text at `g.x[3]` and, when the remark is not empty, the remark at `g.x[4]`. The test then reads `expected.texts` and `expected.boxes` further down. The font is checked against `Arial(g)`, a free function used only here. Neither helper is shared, so each one makes the reader jump away from the one loop that matters.

I want the expectation to sit inside the loop over `c.printed`. For each printed row I compute `y = g.rowTop + row * g.rowHeight` and `boxBottom = y + g.rowHeight - g.rowHeight / 2`, as `Add` does now. I push the two boxes, with `kMonths[row].shared` and `r.status == 1` as their marks, and emplace the studies, hours and remark texts into local vectors. The same loop would otherwise repeat the argument list `Add` had to spell out. The font check becomes a local `FontSpec arial` built once per geometry with the same height, weight 400, charset 238, pitch-and-family 0x20 and face name "Arial". `drawn` moves up beside `texts`, so the two tuple vectors are declared together under one comment. The line-count and marked-box checks keep reading `boxes`, which is now the local vector and no longer a reference into the struct.

One ordering detail matters. `Add` checked `remark.empty()` after `test::Cp1250` had converted the remark. Inline, I check `r.remark.empty()` on the source string before converting. That is equivalent only if converting a non-empty remark never yields an empty string, which should hold for an encoding conversion. The order of emplacement must stay studies, hours, then remark per row, because `drawn` is compared to `texts` as an ordered vector. The studies text stays empty for zero studies, and hours still switch on `c.missionary`.

I could instead move these helpers into the shared test support. The calibration and full card tests are dropping their private extent and overlap helpers in favour of shared ones such as `test::TextExtent`, `test::Within`, `test::Apart` and `test::kEveryRow`. But the row expectations here are specific to this page's layout, and the Arial spec depends on `g.fontHeight`, so nothing else would reuse them. Inlining is the simpler choice.

The `Geometry` struct gets packed onto two lines. The comment above it already names every field in order, so the vertical layout adds nothing. The aggregate initialisers for `at600` and `at600By300` depend only on field order, which stays the same. I will also drop `<iterator>` and `<map>`. They are probably leftovers, but before removing them I should search the file for any `std::map`, `std::back_inserter` or similar, so the build does not rely on transitive includes. `<algorithm>`, `<tuple>` and `<vector>` stay, since `std::ranges::count`, the tuples and the vectors are still used.

No behaviour of the code under test changes, so no new test is needed. The existing case must still pass at both geometries and for every combination of ticked rows, previous year and missionary. It must keep pinning down the exact positions, alignments and strings of every text, the font of each, the drawn boxes and their marks, and that no lines are drawn beyond the boxes' four edges plus two per marked box.